Several test files each keep their own copy of the same helpers: reading back a log's message parts, collecting a tree's file contents, and extracting a mail body. The copies have drifted apart, for example in how they treat a missing log or root. These helpers should be defined once and shared, so every test behaves the same way.

This test file defines logMessages, which strips the first 20 characters of each line of a file, and treeContent, which maps each regular file's relative path under a root to its content. Other test files define the same functions with small differences. One logMessages returns an empty list when the log does not exist. One treeContent does the same for a missing root. Others call readFile or the directory iterator unguarded. I am moving treeContent and logMessages into the shared tree fixture header as inline functions, and mailBody next to SinkMessage. I am deleting the local copies, here and in the other test files.

The shared logMessages returns nothing when the log is absent, and that becomes the behaviour everywhere. The shared treeContent has no guard for a missing root, so the file that relied on one needs a look. This file's callers need the fixture header included. A test should cover a log that does not exist and a line shorter than 20 characters.